The layout designer's tool buttons have several special cases that nothing checks: moving the page margins when nothing is selected, moving an item that has no TOP row yet, adjusting the record rule lines and row height, moving a whole record row, and moving the top frame line of the table. Each case has its own rules for step size and modifier keys, and some touch several items at once. I want each of these behaviours pinned down so that a later refactor of the designer cannot quietly change where things end up on the printed page.

The designer test suite covers tool presses in general and one special selection: a flat band that selects a line, in `flatBandSelectsALine`. Each test builds a `Session` with an editor, an engine and a designer. It selects with `selectBand`, presses tools with `press(tool, modifiers)`, and reads values back through `s.value`, `editor.properties` or engine fields. The cases where a press does more than shift one item's LEFT or TOP have no checks. Those are the ones most likely to break. I'll cover each in its own test with the same fixture. If the designer does not behave as described for some case, I fix the designer in the same change.

With nothing selected, the move tools act on the page. Three plain MoveUp presses and one Ctrl+MoveLeft should leave `TopMargin` and `LeftMargin` both at 3.0. A spy on `LayoutEditor::changed` should count four, one per press. That count checks that every margin change is reported, not just the final one. I avoid guessing the starting margins in the test and only assert the end state.

An item added without a TOP row is the awkward case. For hit testing it sits at -100, so I select it with a small band around (149, -101), which is how the tool buttons see it. The first MoveUp must put a TOP row directly after the item's header, at `GdM[row + 1]`, with value "0". It must not move the item to -101 or fail silently. A second MoveUp is refused at 0. The spy should see no `changed` signal across both presses. That is what I expect for item-level edits, and it keeps this test consistent with how the editor reports changes. I still need to confirm the editor really behaves that way.

Inside the table, a wide band that catches no item should select the virtual "记录集横线" selection. The rules for it differ from ordinary items. Larger grows ROWHEIGHT by 1 whatever the keys, giving 9. Shift+MoveRight shifts both RCDLINELEFT and RCDLINERIGHT, to 2 and 192. Bold first takes `RcdLineH` from 1 to 2 with no key held, then adds 1 more with Shift, ending at 3. The test also checks that constant 0's LEFT stays at 20, so a rule-line press cannot spill into the real items.

A band about two thirds of the page wide over column 0's first row should mark the selection as `wholeRow`. In that state MoveUp is enabled and MoveLeft is not, because a record row only moves vertically. Ctrl+MoveUp should set RCDTOP on the field to -2. I read RCDTOP through the properties loop rather than assuming its position in the list.

The top frame line is the most tangled case. I add a LINE named "顶框线" at TOP and BOTTOM 40, then select it with a flat band. Shift+MoveDown must take TABTOP to 42, and items above the table bottom move with it: the constants reach TOP 12 and 22. The line itself is one of those items, so the easy mistake is moving it twice. I assert its TOP and BOTTOM both land on 42. That pins down that the line moves only once, by its own rule. All five test slots go into the `private Q_SLOTS` list next to `flatBandSelectsALine`.